The host's surfaces are text-only models, so it cannot show what a control actually drew. They should become real pixel surfaces. A real picture box can refuse an extent it cannot hold, such as 1e9 twips. Creating a control at that size must then end in a clear script error that gives the refused size, not a crash or a silently broken site.

Today make_surfaces builds a ModelPictureBox and a ModelLabel and returns them by value; nothing can fail. Container::site_new just takes that result. Once the surfaces hold a real picture, setting Width or Height can be refused, so make_surfaces has to hand back an HRESULT and fill a Surfaces through an out pointer. I could throw from inside make_surfaces. But keeping it a plain COM-style call leaves the picture box's own failure code intact. site_new can then wrap that code in a ContainerError whose message names the extent, formatted with single_to_text so a huge float reads as 1E+09.

The script runner prints the code's text before the message. It should probably drop a trailing copy of that text when a message already ends with it. A test should create "huge" at 1e9 x 1500 and expect the exact error line: 0x800A017C Invalid property value: no picture box of 1E+09 x 1500 twips.